Seeking in the player restarts every effect, and each restart decodes all its texture pictures again. Repeated seeks get slow and leave the heap more scattered with every pass. Pictures should be decoded once per run and reused across fresh starts, while GL names are still released.

Today the texture store keeps its decoded pictures in decoded_ as weak_ptrs keyed by folded path. Once the textures holding them are gone, nothing owns the Image. Player::FreshStart calls Clear before re-running every effect's Init, and Clear frees the GL names along with the pictures. The weak entries then expire, so each Init decodes everything from the archive again. A user seeking back and forth pays that cost each time and fragments the heap.

I'll make decoded_ hold shared_ptrs so a picture lives for the whole run. I'll add DeleteAll, which frees only the GL names, and switch FreshStart to it. Clear stays for the end of the run and also drops the pictures. I prefer this to a weak cache with some eviction because the pictures an effect needs are the same on every restart, and the memory is already spent during the first run. Count() still reports textures_ only.

Several things need checking. Upload, UnUpload and Delete must behave the same after DeleteAll, and a later Load must find the cached picture by path instead of reading the archive. A test should pin down three points. Two fresh starts in a row decode each path only once. DeleteAll leaves Count() at zero with no GL names held. Clear really releases the pictures. Timing the seek with the new replay report is a useful way to confirm the effect.